When a device is opened with a string that isn't a valid D-Bus object path, every call on it still goes out to QtDBus. QtDBus then refuses it and prints its own warning on top of ours. Such requests should fail quietly and cleanly: one warning of our own per failed call, nothing sent to the bus, and no crash.

Right now `call()` hands the request to `bus().call()` with whatever path it was given. It only builds the `what` label and inspects the reply afterwards. A malformed path like "not an object path" reaches QtDBus, which emits its own warning before rejecting the message. So the log gets a second, foreign line, and the error text we produce depends on QtDBus. I'll check the path against the D-Bus object-path grammar before touching the bus. The grammar is "/" alone, or "/"-separated non-empty elements of [A-Za-z0-9_]. On failure I set `error` to `kErrorInvalidArgs` with "not an object path", log it in our usual "udisks2: … failed:" form, and return false. Doing this inside `call()` covers every method and property read in one place, rather than validating at each call site or at device open.

The test should open a bad path on top of the existing UnknownObject case. Reading `idUUID()` should return empty with exactly one warning. `mount()` should return something not starting with '/' and bring the count to two. The fake bus's call count should stay at one, which shows neither request reached the service.